Filling a result list is slow when a search returns many sets. Each row of the list carries a skill summary of its set, and building that summary costs far more than it should. Right now every summary looks at every skill system, and every system with points then scans the whole skill table. With thousands of sets in a list, this is most of the time spent filling it. I want the summary built much faster. It must give exactly the same rows, totals, activated skills and ordering as it does today.

Today SkillSummary loops over every id up to systems.Count() and calls BuildRow(set, id, row) for each one. When a row comes back, it calls ActivatedSkill(id, row.total, skills), which walks the whole skill table again for that one system. So each summary costs one BuildRow per system plus one full table scan per row with points. A set only touches a handful of systems through its records, so nearly all of that work comes back empty. It is repeated for every set in a result list.

I'll first collect the systems the set's counted records actually name. Going through ForEachCountedRecord and each record's skillId marks them in a vector indexed by system id. Only those ids get BuildRow. I keep the loop in ascending id order, so the rows enter the stable_sort in the same order as before and the final ordering cannot change. The same vector then becomes a map from system id to row index, with -1 for systems without a row. With that map, a single pass over the skill table can settle every row's activated skill at once, instead of one scan per row.

The risky part is matching ActivatedSkill's choice exactly. In the single pass, a skill counts only if IsReached(row.total) holds. It replaces the current pick when its Magnitude(threshold) is at least that of the pick, so on ties the later skill wins. I still need to check that this is the same rule and the same tie-break ActivatedSkill uses, or the activated skill could silently change on some rows. The pass also has to guard skill entries whose systemId is negative or not below the system count. Record skill ids out of range are skipped when marking. A negative systems.Count() is clamped to zero before it sizes the vector. ActivatedSkill itself stays for any other callers.

A test should compare the new SkillSummary against the old per-system construction over varied sets. That includes an empty set, systems whose points reach no skill, negative thresholds where Magnitude matters, and several skills of one system that are all reached. Rows, totals, skillIndex and final order should all be identical.